Every avatar export allocates fresh memory. The pixel square read back from the canvas is heap-allocated and freed each time, and the PNG is encoded into a new vector for every save. The batch and server paths are meant to make no allocations per avatar once a worker has started, so memory is not churned and faulted back in for each file. This export path should follow the same rule. After the first export, reading the square, encoding it and writing the file should allocate nothing, and the bytes on disk must stay the same.

ReadAvatarSquare currently callocs an AVATAR_SIZE by AVATAR_SIZE RGBA buffer, reads the canvas framebuffer into it with glReadPixels, and hands back an Image that owns that memory. ExportAvatar then calls UnloadImage on it. When SaveAvatarPng reaches the encoding branch, it calls EncodePng, which returns a fresh std::vector for the bytes to write. So every export makes at least two heap allocations, plus whatever the deflate stream inside the encoder needs. The other paths already hold a PngEncoder for the life of a worker and encode into it with EncodePngInto. This path is the one still allocating per call.

For the read, I'll use a function-local static Color array of the avatar's size. I clear it with memset on every call so that a missing glReadPixels still returns a blank square, as the calloc did. The Image then only points at that static buffer, so the UnloadImage in ExportAvatar has to go, because freeing static storage would be wrong. I'm choosing a static over a buffer passed in by the caller so the signatures of ReadAvatarSquare and ExportAvatar stay as they are.

For the encode, I'll keep a static PngEncoder and load it lazily with LoadPngEncoder(encoder, AVATAR_SIZE, 1) the first time its stream is NULL. Then I encode with EncodePngInto at scale 1 and write encoder.png.data() for encoder.size bytes. Neither step is guarded against concurrent callers. That is probably fine for the interactive export, but I should confirm no worker thread reaches SaveAvatarPng. EncodePngInto takes raw Color pixels, so I only call it when the image is PIXELFORMAT_UNCOMPRESSED_R8G8B8A8; for any other format I pass a NULL pointer to SaveFileSafely. If loading the encoder fails, I call SaveFileSafely with NULL and 0. Either way a failure goes through SaveFileSafely, which presumably fills in reason, rather than failing silently. I still need to check how SaveFileSafely treats a NULL buffer.

A test should pin down that repeated exports after the first make no calls to malloc or calloc. The allocation-counting test binary can cover this. A second test should check that the written PNG reads back pixel-exact against the canvas square, which also catches a stale buffer from an earlier export.